The person list query is built only inside the main query window. It reads its three choices straight from the widgets: card reads, manual entries and the ticked gates. It also takes the SQL dialect from the live database connection. Because of this, the WHERE clause, the bind names and the per-backend row limit can't be checked without a window and a real database. I want that SQL text to be producible from plain inputs and a chosen backend, so tests can pin it down for every backend.

Today BuildQuerySQL is a const member that asks Chb_Rdz and Chb_IsManual whether they are checked. It calls CheckedGateNumbers for the gates and takes the "FirstRows" dialect text from SqlDialect::statement on m_dm->database(). The clause logic is easy to get wrong. Card reads start "WHERE F_COLLECTTYPE='0'". Manual entries either start the clause or append "OR F_COLLECTTYPE='1'". Gates add bound placeholders. An empty clause returns an empty statement. None of this can be checked without widgets and a connection. I'll move the body into a static ListStatement that takes the two booleans, the gate list and a DbConnect::Backend. BuildQuerySQL then becomes a thin wrapper that gathers those values, using DbConnect::backendOf on the database. Making it static, rather than merely splitting off the widget reads, keeps out any hidden dependency on m_dm or the UI. Passing a backend enum rather than a QSqlDatabase lets tests pick each dialect without opening a connection.

The header needs DbConnect.h and the declaration, plus a comment on the ":gate0" and ":rowLimit" binds. This assumes SqlDialect::statement accepts a backend directly; I still need to check that overload exists. Tests should cover: no choices giving an empty statement, each type alone, both types joined by OR, gates only and gates with types, the placeholder names, the rowLimit bind equal to RowLimit, and the limit text per backend.